When a game folder is copied somewhere without keeping file time stamps, disabling a mod treats its untouched files as changed. They get kept as if the user had edited them, or the disable stops and names them. A file whose size and content still match what the mod installed should count as unchanged even when only its time differs, so it can be removed as usual.

Today Changed(index, now) checks the stored log line against the facts filestat::of gathers for the game path. It calls FFacts.Compare and treats a result of fsChanged as a user edit, unless the path is now a folder. Both the threaded pending-delete path and the step overload go through it. So any time stamp mismatch alone counts as a change, and a game folder copied without its time stamps makes every mod file look edited.

I want a fallback that applies only when the time alone differs: compare the bytes of the game file with the mod folder's copy. That means Changed also needs the game path. It has to resolve the mod file, which I do with paths::resolveNoCase on FFolders.ModFolder(FModName) and LogLineRelativePath(line). I wrap that in a lambda so the lookup happens only if the byte check runs, and both callers already have the path to pass. FFacts needs a CompareBytes that does the time-only check and the read. Its handling of a missing mod file still needs a look, and it should probably report fsChanged there. Because this runs on pool threads, CompareBytes and the resolve must not touch shared mutable state. Tests should cover three cases: same bytes with a different time count as unchanged, different bytes with the same size count as changed, and a folder in the path still never counts as changed.